Song loading in the audio manager takes narrow `std::string` names. The rest of the layer, including the song-folder setting and the S3M loader, works with UTF-16 paths such as `u"tune.s3m"` and `u"\\missing"`. Song names should be accepted as UTF-16 too, so callers can pass them the same way and loading still falls back from the preferred song folder to the install folder.

Today `CQZFAudioManager::loadScreamTrackerSong` and `loadImpulseTrackerSong` take a `const std::string&`. Each one makes its song object and hands it to `loadSong` along with the name. `loadSong` releases the current song, then loads from the preferred song folder and falls back to the install folder. The trouble is the name type. Folder paths and the C-style loader probably now carry `std::u16string`, so a narrow name would have to be widened at each call or joined to a UTF-16 folder path. I would rather change all three signatures to `const std::u16string&` and pass the name straight through unchanged. Converting inside `loadSong` would push encoding guesses into the manager.

The header declarations have to match, and any callers that still pass narrow literals need a look. The layer test should show that a song written to the device's install location loads with `u"tune.s3m"` while the song folder points at a missing folder. A missing name should return -1, loading again should succeed, and playback should produce audible output.